The date spins on the batch-expiry, LJ and XR setting screens do nothing useful. Pressing their arrows, or the arrow keys, does not change the year, month or day in the edit beside them. Each should step that number within its range, starting from whatever is typed there, the way the clock spins on the system-settings screen already do.

In the batch-expiry template (CalibAutoSetTemplate) and in the LJ and XR date rows, each spin is created with only the visible style V. Without UDS_SETBUDDYINT the spin never writes its position into the edit beside it. Without UDS_ARROWKEYS the arrow keys do nothing. The system-settings clock spins are the one place that spells out V | UDS_SETBUDDYINT | UDS_ARROWKEYS inline. I'll define that combination once, as a constant next to CTSpinButtonCtrl in this header, and use it for every date and clock spin. A shared named style keeps new screens from dropping the flags again, which one-off fixes would not.

The ranges (year 2013..2050, month 0..12, day 0..31) are probably set elsewhere. A test should type a start value into the edit, tap the arrow, and check the edit shows the next value. It should also check that the value holds at both ends of each range, and that a typed number is where the step starts from.